The PDF library wrapper still hands out its raw engine through an accessor, so callers reach past it. The decrypt-to-folder helper is one: it loads the whole document itself only to learn whether the file is protected. The wrapper should cover what callers actually need, and the raw accessor should go. Those needs are: how many documents the engine holds, whether a file is plain, protected or unreadable without loading it, and percent-done reports while a file list is merged. This keeps the engine behind one interface and lets a protection check run cheaply on any file.

Today the header exposes `Engine()`, returning the `zenta::TZentaPDF&` for "what the wrapper does not forward". The decrypt helper builds its own `zenta::TPDFDocument`. It calls `LoadFromFile` with the password, checks `IsEncrypted`, then runs `Decrypt` and `SaveToFile`, and maps any exception to Unreadable. So the protection test costs a full load. It also needs the password up front and mixes up "wrong password" with "is it even protected". I want the wrapper to forward the missing pieces instead. `DocumentCount` goes to the engine, with the note that it counts the engine's own blank document. `SetOnProgress` moves the handler through for `MergeFileList`. With those in place `Engine()` can be dropped. Any remaining caller of it still needs a look.

For the protection question I won't go through `FPDFLib`'s load. That would add a document to the library, and it reports 404 for a missing password, which hides the difference I care about. Instead I open the file with `OpenWideFileStream` and run `TDizazPDFReader` over it, reading only the cross-reference index and trailer. Then I ask `TDizazPDFInfo(...).Encrypted()`. The flag value passed to the stream opener is unclear to me, so I'll check it. Since nothing touches the engine, the function is static. A reader error or a thrown `std::exception` means Unreadable. Decrypted means Plain, Encrypted means Protected, and an unknown encryption handler means Unknown. A fallback after the switch also returns Unknown, in case an enum value is out of range. A new enum in the wrapper types carries the four states.

The decrypt helper then takes the library. It returns early for Plain, Unreadable and Unknown. Otherwise it calls `DecryptFile`, counts success as 1 with a zero `LastErrorCode`, and treats 404 as a wrong password. Tests should cover plain, protected, missing and corrupt files. They should also check that a fresh library's count includes the blank document, that a merge reports percentages, and that an empty handler stops the reports.